DOCX files that use a document grid come out with different line positions than in Word. LibreOffice snaps lines with exact or at-least spacing, and text inside most tables, to the grid, while Word leaves them off it. Converted output should match Word's layout for such documents so that pagination and line placement agree.

In ConversionPool::Run the job may already have been redirected to a temporary copy (copy) before an engine is created or reused and Convert runs. Afterwards that copy is removed with fs::remove, ignoring errors. Nothing currently changes the DOCX content, so LibreOffice applies its own grid behaviour. The fix is to rewrite the document rather than change engine settings. A per-job engine option would be harder to apply the same way to the engine factory path and the reuse path. So when the source looks like a zip package, I write a rewritten copy named "grid-N.docx" in workFolder_, using the shared copies_ counter, and point job.source at it. If the writer does not return OfficeStatus::Ok, I clear the path and keep the original source, so conversion still goes ahead unchanged.

This step comes after the earlier copy step, so it may read from that copy. Both temporary files then need deleting, and I clean up with a loop over copy and offTheGrid that skips empty entries. The writer lives in a new docx_grid_lines header. Tests should cover four cases: a gridded DOCX with exact-spacing lines and a table, which is rewritten; a non-zip input, which is left untouched; a write failure, which falls back to the original; and removal of both temporary files.